Field-picker combo boxes list contact fields under the Chinese names stored in the database, even when the interface runs in another language. They should show each field's name in the user's language. The value a caller reads back must stay the stored name, because templates and lookups match on it.

Today LoadVisibleFields fills the combo with addItems(VisibleFieldNames(condition, db)). The stored name is therefore both the shown text and the only value the combo carries. Built-in fields keep their Chinese names in the database, because dialogs and message templates match fields by that name. I can't translate those rows in place. What I need is to translate only the shown text, using FieldShownName from field_settings.h. A name the user typed passes through unchanged.

For each name I add an item with FieldShownName(name) as text and the raw name as item data. Callers that currently read itemText to recover the name now have to read itemData. The SMS and date-message dialogs already make that switch. Any other caller of LoadVisibleFields still needs a look for itemText or currentText use. A test should check that a built-in field shows its translated label while itemData still returns the stored Chinese name, and that a user-typed field keeps the same text and data.